Once beep frames are written to the device they cannot be taken back. A withdrawn beep already in the device queue still plays, and a sound handed over late has to start after everything already queued. With a longer device queue, used so that a stalled writer does not starve the device, this gets much worse. Withdrawn or late sounds should take effect promptly, while the writer can still ride out stalls.

Today StreamFeeder::run takes a span from BeepStream::feed, copies it into block and calls output->write(block). Every write only appends to the queue. So BeepStream::withdraw can only drop sounds from head_ onward, and place clamps a late sound to head_. With a deep queue, that means a withdrawn beep plays anyway and a late sound lands far too late. The stream is going to start rewriting the tail of what it has written, down to a firm frame set by timing_.firmMs, which stands for what the device may already be playing. feed then returns a Block that holds the frames plus replacedFrames.

In the feeder I keep a local replaced count next to block. I fill it under the lock from turn.replacedFrames and pass it to output->write(block, replaced) after unlocking, so the device drops that many queued frames before it appends. Every SoundOutput implementation needs the extra parameter, and each one has to be able to rewind its queue. That still needs checking per backend. When latency is absent nothing is written, so the replaced value left over from an earlier turn is never used. Tests on the fake device should assert that nothing is replaced after it has left the queue, and that a withdrawn beep is never heard.